When one backup file has readings that fail again, the whole replay pauses before it moves on, so every other backup file waits behind it even when those files would replay fine. Only the file that failed should wait before it is tried again; the rest should carry on.

Today `Finish` sets `next_look_` to now plus `kPause` whenever the file in hand had failed readings, and `Run`, right after calling `Finish`, returns early while the clock is short of `next_look_`. So one failing file holds back all replay work for a full pause. The failed readings are written back into a new file under the old name, so the same path comes back from `lister_`. That means I can key the wait on that name. I'll keep a map, `resting_`, from `original_` to the time the file may be tried again, and have `TakeNext` skip a listed path whose time has not yet come, next to the existing `passed_over_` check. Then the early return in `Run` after `Finish` goes away, so the loop moves straight on to the next file.

`next_look_` stays, since it still probably governs the database-unreachable wait and the interval between listings. I'll reword the `kPause` comment to cover all three uses. An expired entry in `resting_` does no harm. A later failure just overwrites the time, and the map only holds names of files that failed. A test should show that a second, healthy file replays in the same `Run` as a file whose readings fail, and that the failing file is skipped until `kPause` has passed and is then taken again.